When a LIS data set's DFSR frame spacing (entry 8) is absent or 0, the converter still logs that the spacing "disagrees with the frames' depths". The log should say plainly whether entry 8 was absent, was 0, or truly disagreed. Only then can users tell a missing header value from a conflicting one.

Today the logical-file model has m_spacingOverruled, m_frameSpacing and m_dfsrSpacing. LogFrameLayout always prints "DFSR frame spacing (entry 8) of %g %s disagrees with the frames' depths" when the flag is set. An absent EB 8 and a zero EB 8 both come out as a disagreement, and the absent case prints a meaningless number. The model does not record whether EB 8 held a number at all, so I am adding m_spacingGiven next to m_spacingOverruled. I am also widening the comment: the flag now means that the step is not EB 8 for any reason (absent, 0, beyond any log's spacing, or overruled by depths), and m_frameSpacing then holds the step.

A separate enum for the cause would be heavier than one bool. The zero case can already be told from m_dfsrSpacing == 0.0. The scanner must set m_spacingGiven when it reads EB 8. It probably also needs to set the overruled flag for absent or zero spacing. The spacing limits and OverruleSpacing are moving into a shared frame-rules header, which still needs a look. Tests should cover three files: one without EB 8, one with EB 8 of 0, and one with a conflicting value. Each should produce its own message text.